The F1 help tests depend on the header of every window class in the program and spell out each of the eighteen windows by hand. They are long, repeat the same assertion patterns over and over, and have to be edited whenever a window's class changes, even though they only need the windows by name. I want these tests shorter and reaching windows through the program's form registry. They must still check that every window's F1 page is its own, bilingual, short, ends with a thing to try and names every control, and that the help window works from the keyboard.

Today the F1 test includes about sixteen window headers so it can call typed accessors such as w.inpdat() and w.vathi(). It builds an array of those forms, stops their timers, and then walks the array. Along the way it keeps a seen list against duplicate object names and checks that exactly one help page is added per key press. The help-window test casts top-level widgets to QDialog. Apart from d.Text1[3] and hmiky's Command4, nothing uses the concrete types: every check needs only a Form, its objectName, its canvas and its menu bar. So the includes are pure coupling.

The window names belong in the shared test header, next to ProgramTest, as one list that other tests can reuse. The test stops the timers through program->forms.byName, then iterates program->forms.loaded(). I drop the seen check and the per-press before + 1 check. In their place, each press only needs a non-empty helpPages, and at the end the total must equal the size of the name list. That total still catches a press that shows nothing, or a form shown twice. It relies on loaded() holding exactly the named windows once byName has loaded them. That is probably true, but if some other form is loaded at that point the count will fail, which I would want to know anyway.

The helpers can get smaller. greekShare counts matches of a Greek-block regex against matches of \p{L}, divided by max(1, letters). A page half with no letters gives 0, as before. plain uses QTextDocumentFragment::fromHtml instead of building a QTextDocument. captionsOf uses a recursive findChildren<QAction*> on the menu bar instead of a hand-written recursion through submenus. This only finds submenu actions if those menus are parented under the menu bar, and I still need to check that for each window. Menu order does not matter, because each caption is checked on its own.

The pairs of EXPECT_LT and EXPECT_GT on the English and Greek halves fold into one EXPECT_TRUE per half. I keep ASSERT_EQ on the two halves, since indexing depends on it. The page-identity check folds into one EXPECT_TRUE as well. The failure message for an unnamed control stays, so a missing caption is still named. I let go of the check that HelpPage("nosuchwindow") is empty. If that behaviour matters, it belongs with HelpPage's own tests rather than this per-window sweep.

For "F1 from any control", inpdat is reached by byName. Without the typed class, Text1[3] becomes findChildren<QLineEdit*>()[3]. That may not be the same box, but any line edit inside the window shows the point. It does assume the window has at least four line edits, and the old Text1[3] already implied that. hmiky keeps its typed accessor through program->forms.hmiky(), which the shared header already includes. So the file needs only support.h, shell/help.h and the Qt headers, with QLineEdit and QTextDocumentFragment replacing QDialog and QTextDocument.

In the help-window test, the boxes become plain QWidget pointers, because only the title, focus and children are read. The null checks fold into the conditions that use them, ASSERT_TRUE(page && ...) and EXPECT_TRUE(close && ...), so a missing widget still fails cleanly instead of crashing. What must stay pinned down is unchanged: one visible help window at a time, the bilingual title, focus on the page, Tab reaching a "Close Κλείσιμο" button, and Esc closing the window.